When the CSV tool is given a snapshot (or network) file, it reads the biomasses with its own parser of the network file's list rules instead of the way ecodyn itself reads those files back. Any difference between the two readers means the spreadsheet can show values, or accept records, that ecodyn would not. I want the snapshot mode to take each description exactly as ecodyn reads it back: same biomasses, zero for compartments without a biomass record, seven significant digits. An unreadable file should give a clear message and the usual failure status.

Right now write_tables reads the whole file into text and, in snapshot mode, hands it to tools::read_snapshots, a second implementation of the network file's list rules that lives beside read_report. It throws InputError with a line number, which write_tables turns into a diagnostic. The weakness is that it is a copy. It is a separate reader of a format ecodyn already knows how to read, so any corner where it parses a number, a blank field or a missing record differently from the program gives a CSV that does not match what ecodyn would restart from.

I am dropping that copy and going through tools::read_description on a fio unit, which is how the record layer reads a description back. That needs its own unit. I am taking 21, next to the output unit 20, and keeping both away from the terminal's and ecodyn's own units. I connect the path read-only before reading. If that fails I complain with strerror(errno), falling back to EIO when errno is zero, and return exit_failure. A record that cannot be read now ends the program after the record layer's own diagnostic rather than through InputError. The catch stays for read_report. The NetworkValues buffer is static, probably because it is large. Each description becomes a one-row Cycle numbered from 1, carrying net.line and net.title(). The time is printed with three decimals, and there is one column per compartment from 1 to ncomp, named by net.name(i).

The values have to look like the writer's E14.7 editing, with a 0 before the point. printf's %E puts one digit before the point, so I print the absolute value with %.6E, which gives seven significant digits already rounded. I then take the leading digit and the six after the point, and add one to the exponent read from offset 9 of the buffer. Zero would come out as 0.0000000E+01, so it gets its own literal 0.0000000E+00, and the sign is put back in front. A float's exponent stays within two digits even for denormals, so %02d is enough for the width.

Elsewhere, the read_snapshots declaration and the snapshot part of the header comment go away from the reading-back header, and its definition should go with them. I still need to check whether anything else calls it. The description.h include brings in read_description and NetworkValues. errno, strerror, fabs and atoi need their headers.

Tests should pin down a snapshot whose records include a compartment with no biomass record, so that compartment comes out as 0.0000000E+00. They should also cover a value whose rounding to seven digits carries into the next power, such as 9.9999999, and check that the exponent moves with it. Negative values and very small or very large floats need covering, along with several descriptions in one file being numbered in order. On the failure side, a path that cannot be opened should report "cannot read" with the failure status, and a malformed record should stop with the record layer's diagnostic and no half-written CSV.